Restoring the hidden window from the tray icon should work however the desktop reports clicks. A left double click, two quick left clicks, or a right double click whose first click already opened the tray menu should all bring the window back. The tests should exercise the actual system tray icon.

Today MainWindow owns a TrayIcon built with only `this`. The constructor then sets its icon, hands it trayMenu_ through SetPopupMenuR, and wires OnDblClick, a callback taking the icon and a mouse button. Tests reach in through TrayIconForTesting, calling Registered, HostForTesting, IconID and a static HandleTrayMessage fed with Win32-style mouse messages. That ties the tests to an emulated message path rather than to what QSystemTrayIcon really reports. It probably also misses double clicks that arrive as two Trigger activations, or whose second press lands on the open menu.

I'll pass the icon in the constructor's initializer and use a right-button-menu setter and an argument-free OnDoubleClick. I'll drop TrayIconForTesting, so tests find the QSystemTrayIcon named "trayIcon" and check isVisible. TrayIcon itself still needs work, and that work falls outside this header: it has to name its QSystemTrayIcon, and it has to treat a Trigger followed closely by another Trigger, or a right press caught by the open menu, as a double click. The tests should pin all four restore paths. Any menu the test opens must be closed, so a failure cannot hang it.